When a background picture is too narrow, the warning gives its width/height ratio with a decimal comma. That formatting is done inline here, separately from how the rest of the program writes decimal numbers. The numbers in this message should look the same as everywhere else, so that any convention change reaches them too.

In checkPicture, when MeasureBackground reports a ratio of 1 or less, the message shows m.width / m.height formatted with QString::number to two decimals. The '.' is then swapped for ','. That hand-rolled Spanish formatting duplicates logic that probably belongs in one place. design/Numbers.h appears to offer DecimalText, so I'll call DecimalText(value, 2) instead. That keeps the two-decimal precision and lets the shared helper decide the separator. I'm not keeping the inline replace, because local tweaks like this drift apart from the rest of the program's numbers.

I still need to check that DecimalText really produces a comma and rounds like QString::number with 'f'. Otherwise the message text changes quietly. It's also worth checking how it handles values that round to whole numbers, such as 1,00, and whether it trims trailing zeros. A test should build a picture with a known ratio below 1 and pin the exact message, including the comma and both decimals. Other inline replace(u'.', u',') calls elsewhere may want the same treatment.